When the inspect tool is asked to write a cost image, the report gives the cost statistics but not how long casting those rays took. Without that wall-clock figure in the JSON output, it is hard to tell what the cost measure means in practice or to compare runs on speed.

Right now, when `options.costImageFile` is set, main calls `costImage` on the tree with the camera's view volume and the output width and height. It then fills in `report.costImage`, `costMeasure` and the `cost` summary. Nothing times that call. The simplest honest measurement wraps exactly the `costImage` call with `std::chrono::steady_clock`, which is monotonic, and stores the milliseconds as a double on the report. Timing inside `costImage` might look cleaner, but it would leave out work done on the way in. Whatever packing the tree needs for the rays happens inside that call, so my figure includes it, and the field comment should say so.

The report struct needs a `costMs` field that defaults to zero. The JSON formatter should emit it as `cost_ms` alongside the other cost keys, so it appears only when a cost image was made. A test should check that the key is present with a non-negative value when a cost image is requested and absent otherwise. It should not pin down any exact time.